Links inside the generated model and project pages currently do nothing when clicked. These include open folder, refresh, delete model, field details, full-screen view and the table tools. Users need these page links to behave like the matching menu actions, so the main window should react to them. The "Open folder" menu entry should also work.

Today the main window's two HtmlViews, WebBrowser_project and WebBrowser_pdm, emit beforeNavigate for every followed link, but Tfrmmain never listens. Command links, which carry their command in the URL fragment, are therefore ignored. A new pagecommands helper parses the fragment: commandTextOf pulls out the text and parsePageCommand splits it, probably treating keys case-insensitively, given links like "COMMAND=Dir&pdmid=…". I'll declare one handler that takes the view in the header and connect both views to it in the constructor. Capturing the view in a lambda lets the "full" command report that view's address. Fragment-less links must pass untouched. Unknown commands do nothing, and the table tools show a "later versions" notice.

The javascript:openwin links get their own openWindowRequested signal in HtmlView, and a slot here opens the page maximised. openDir reads local_dir from PDM_INFO. The popDir menu action needs a slot of its own. delpdm must ask for confirmation first, and on Cancel it must leave the catalog and tree intact. Tests should cover the case-insensitive parsing, the folder opened, that Cancel changes nothing, and the PageWindow appearing.